The curve-dialog tests are harder to read and diagnose than they should be. Several tests check one outcome through a string of separate assertions, so a failure stops at the first mismatch and hides whether the other values were right. Some tests also cover more than their names promise: the visibility test also checks every default field value and the title, and the backward-pattern test also checks the forward pattern first. Each test should check the behaviour its name describes, and each failure should report the related values together so the cause is clear at once.

Right now `vorgabenUndSichtbarkeit` does two jobs. It first collects the text of twelve line edits and the four `P` spin boxes, joins them with the window title into one long string, and compares that string with a literal. Only then does it exercise visibility. If a single default changes, the whole test fails on that string and the visibility checks never run. The visibility loops are also split finely: for each curve type and each row, the label and the field are compared one at a time inside a pair. The 3-D check walks "zLabel", "z_Edit" and "Achse" with a separate `QCOMPARE` per name, so a failure names one widget and never says whether the others agreed.

I want the test to cover visibility only, and I'll rename it `sichtbarkeit` to match. I'm dropping the defaults-plus-title string rather than moving it, so I still need to look at whether those defaults are pinned by another test. For the visibility checks, one `std::tuple` per row holding the loop index, the label's state and the field's state makes a failure print the whole row. The 3-D loop gets the same treatment with the three visibilities in one tuple against `(an, an, an)`. Since `QCOMPARE` on tuples needs the element types to line up, I keep the expected side as plain bools.

The focus-on-invalid-input check has the same split. After `done` with Accepted or Rejected it separately asserts that the dialog is still visible, where the focus is, and what the field has selected. I'll compare one tuple of `isVisible()`, `focusWidget()` and `selectedText()` against `(true, Feld(feld), text)`. The trap here is the pointer types. `focusWidget()` returns `QWidget*` while `Feld` returns a line edit, so the expected side needs a `static_cast<QWidget*>` or the tuple types won't match. The mode-switching loop is similar: the `Typ(0)` check and the separate `Sichtbar("strich_edit")` check merge into one tuple that keeps `Modusnummer(modus)` as context.

`rueckwaertsBeginntDasMusterAmEnde` first draws the forward pattern and asserts its segments. It then clears the document with `AllesLoeschen` and redraws with `rueckwaerts` set. The forward case is not what the name claims, and the clear-and-redraw step adds coupling to document state. I'll draw once with all fields including `rueckwaerts`, and keep the existing final comparison of the drawn segments, `{10,0,8,0}` and `{4,0,2,0}`, together with the total count of 5. The comment gets adjusted to say the pattern runs from the end. I should probably check that the forward pattern is covered by another test before letting this go.

In the offset-loading test, the last text check concatenates `x_off` and `y_off` and compares the result with "7 3". That only works because the two texts happen to join that way, and it cannot tell which field holds what. I'll narrow it to `y_off` alone, whose text must then be " 3". The value 7 is still pinned by the following `VersatzX`/`VersatzY` comparison after `Pruefen` succeeds. Keeping that numeric comparison is what stops the narrower text check from losing coverage.

None of this changes production behaviour; every expected value that is kept stays as it was, just grouped differently. What the suite should pin down afterwards is visibility per curve type and per 3-D toggle, focus and selection returning to the bad field on both accept and reject, the backward pattern's segments and count, and the loaded offsets as numbers. On failure, each check should now print all of its related values at once.